The main window currently carries the game's rules itself: whether a game has started, the scramble in progress, the remaining random turns and a clock that is also a Qt timer and draws itself. Because of that, the rules can only be checked through the whole window, and the clock's counting can't be separated from its ticking and drawing. I want the game's state and rules to live apart from the window, which only connects menus, messages and the tick to them. The window's tests should read that state from the game and keep proving the same behaviour.

Today the window tests ask TMainForm directly for NewGameIsStarted(), AllowToStopTimer() and RandomCount(), and reach the clock through GameTimer(). That clock is a TGameTimer with its own tick source, a TimerIsInitialized() flag and separate SetDaysCount/SetSecondCount setters. The cube is a member of the window, and the tests also look at OnEndSideRotate() on the cube. All of this means the state of a game is spread over the form, the timer object and the cube, and none of it can be exercised without opening the window.

The cause is that the window grew to hold the rules as well as the wiring. I'm moving the rules into a game object that the form owns, exposed as Game(). The form's VexilCube() then hands back the cube the game holds, and is null-safe if there is no game. The clock inside the game becomes a plain counter, reached through Clock(), with Running(), SecondsToTimeStr() and one SetTime(days, seconds). The real one-second tick stays on the window, which I expose as ClockTickActive() so a test can still see that the tick is on. Drawing moves to a separate clock drawing object under render. I considered just trimming TGameTimer in place, but its mix of counting, timing and drawing is the very thing that stops the rules being tested alone, so splitting it three ways is the cleaner cut.

AllowToStopTimer() was really "the scramble is over", so I'm replacing it with Scrambling(), with the meaning inverted. Right after the Normal item is clicked, a scramble is under way, so Scrambling() is true, no game has started and the clock is not running. After the eleven turns on a four-cube, the game has started, the clock shows 00:00:00 at that moment and then runs, the tick is active, Scrambling() is false, and no side is still turning. I'm dropping the OnEndSideRotate() check because how the end of a turn is reported probably moves with the rules, and the test shouldn't depend on that detail. The SideIsRotating() check stays.

The other tests keep their meaning and only change where they read from. A solved cube shows the congratulation once, ends the game and stops the clock. Setting the time to two days and 3661 seconds now takes one SetTime call, and the day count still has to come through in the message. Reset ends the game but leaves the clock running and the Hard mark checked. A change of size stops the clock and clears the marks. Menus still pause the loop, except while a scramble runs.

The test asserting that Load, Save, Colors and About are disabled has to go. The dialog commands are being enabled and get their own test file, which checks for example that the Colors command is enabled, that Reset then OK turns a changed background black on screen, and that Cancel keeps the settings. The clock's own formatting and rollover tests probably belong beside the new clock class rather than in the glyph tests, which now test the glyphs and the drawing of a clock set to a fixed time.

So what these window tests must pin down is unchanged behaviour read through Game(). That covers the order of scramble, start and clock in Normal mode, a zero random count at the end, the clock starting at exactly 00:00:00, and the clock stopping on a win or a size change but not on Reset.